The builder has no benchmark for the new date/time area. Measuring, drawing and packing glyphs is its costliest step, and nothing tracks that cost today. I want a timing for adding a year-month-day area at 12 points with warm font faces, so regressions show up next to the clock timings.

The benchmark file has one case now, AddClockBench, which times adding clocks at a few sizes and colour counts. The date/time area is now public through AddDateTime in builder/date_time_area.h. Its expensive part is drawing the glyphs the type needs in a named face and packing them, and none of that is timed. I'll add AddDateTimeBench next to the clock case. It uses type 1, year-month-day with CJK words, because that type draws the most glyphs: 13 of them, per my comment. The face is DejaVu Sans at 12 points, the area is 128 by 16, and areaParam is 0.

Setup stays outside the timed region. Inside PauseTiming/ResumeTiming I call ReleaseAllSlots, then MakeRoot(1, 2), then AddLeaf(slot, 0), so each iteration adds to a fresh page in slot 1. AddDateTime returns 0 if the slot has no page, no font is usable, or a glyph is too large to pack. So any result other than 1 calls SkipWithError("refused"), and a missing font can't pass off a fast no-op as a timing. The faces stay warm between iterations, so this measures glyph work and not font discovery. I release all slots before and after the loop as well, so the state doesn't leak into other benchmarks.